Velmora has no way to import chronograph export files into the string history from a shell. Today every import needs the GUI. I want `velmora --import` to add files to the history from a terminal, with no window and no display, so imports can be scripted or run on a headless machine.

Right now main always builds a GuardedApplication, which is a QApplication. It sets the organisation and application names to "Velmora" and then opens the main window. A QApplication needs a display, so I can't run any import without one. The fix is to check the command line before any GUI object exists. If it asks for an import, I build a plain QCoreApplication instead. I still set the same organisation and application names, because StringArchive::defaultFolder() probably resolves from them. If I skipped them, a shell import would likely land somewhere other than where the History window looks.

I keep the command logic itself out of main. runImportCommand takes the arguments without the program name, the archive folder, the current time, and stdout and stderr as QTextStreams. That lets a test call it directly with a temporary folder and a fixed time, then check the printed text and the exit code. main only returns that code. Tests should pin down three things: a non-import command line still reaches the GUI path, an import run writes into the same folder the GUI reads, and importing a file twice adds nothing.